If xysplit is interrupted (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while it is still writing parts, it holds the signal and places every part anyway. It should stop, place none of the parts, and then end from the signal. This needs a test so it stays that way.

This file is a shared test header. It already holds fault_case and the helpers for running a companion. The xyplace tests have two helpers of their own. `running` uses waitid with WNOWAIT to check whether a child is still alive without reaping it. `end_child` sends SIGTERM, polls for up to ten seconds, then sends SIGKILL and waits, returning the status. The new xysplit test needs the same two helpers. It forks xysplit on a big input and polls until the output directory stops being empty. Then it terminates the child and expects death by SIGTERM with an empty directory. I'll move both helpers here as inline functions rather than copy them, and delete them from the xyplace tests.

Since the header now calls kill, waitid, usleep and waitpid, it has to include csignal and unistd.h itself. Including sys/wait.h alone isn't enough.

On the product side, place_parts needs to check, before each part, whether an ending signal is pending and would act once the old mask is restored. If one is, it stops with EINTR. This check runs on every loop iteration, the first included, before that part is opened.